The sample and sound sources each define a file-local helper called `library()` that returns the audio mixer, or null when audio is unavailable. The mixer tests have a file-local `load()` helper. Because these names are identical and very generic, the files clash when compiled into one translation unit, for example in a combined build. The name "library" also hides that the helper hands back a `Mixer`. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In the sample source, an anonymous-namespace function `library()` asks `Audio::instance()` for the mixer and returns null when there is no audio object or it is not `available()`. `Sample::library_holds_id`, `length_ms`, and the `new_channel` and `load` members of `FlatSample` and `StreamSample` call it. The sound source has an identical helper under the same name, used by `Sound::play` and `is_active`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are ever merged into one unit, the two `library()` definitions probably collide as redefinitions. The tests' `load(Mixer&, ...)` is generic enough to risk the same clash, or to be confused with the `load` members in the same area.

I prefer a rename per file over hoisting one shared helper into a header. Keeping the helper file-local avoids touching any public interface. So the sample helper becomes `sample_mixer()`, the sound helper becomes `sound_mixer()`, and the test helper becomes `mixer_load()`. Every call site in each file has to move with its helper. Any use I miss fails at compile time, so leftovers cannot slip through. The null-when-silent logic and the early returns stay exactly as they are; only names change. The leading comments can keep their wording. No new test is needed. The existing mixer, sample and sound tests should pass unchanged, and a combined build would be the real check if one is set up.